When the app leaves fullscreen, the restored window is sized from the stored render size without regard to the desktop, so it can come back larger than the screen. Switching back to windowed mode should fit the client area to the desktop, just as resizing an already windowed app does.

Today `setFullScreen` handles two windowed paths differently. When the state does not change and we are windowed, it fits `mWindowSize` with `rkFitClientSizeToDesktop` against `mDesktopSize`, resizes, and calls `refreshWindowRect`. On an actual fullscreen-to-windowed switch, though, control falls through to `mpWindow->setFullScreen(false, ...)` with the raw `mWindowSize`, so nothing clamps it. I want one path: return early only when we are already fullscreen and fullscreen is asked for again. In every windowed case with a live window, fit the size first, then call the window's `setFullScreen` once. If that fails we return, as before. Otherwise `mFullScreen` is set.

Without a live window, no fitting happens, so the size is probably fitted later when the window is created. That needs a look. I also drop the explicit `refreshWindowRect` call from the windowed-resize path. I have to confirm that the resize notification, probably through `clientResized`, updates the window rect on its own. A test should check that leaving fullscreen with a render size larger than the desktop gives a fitted client size. It should also check that a repeated windowed call still resizes, and that a repeated fullscreen call does nothing.